The parser sources and the related tests are not laid out the way the project's formatter wants. Some lines wrap early, some run past the column limit, and one header include is out of order. Every touched file should match what the formatter produces, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

In the rule parser, the `written_distinct` condition is split across two lines even though it fits on one. The ParsingException for a bad `distinct` is wrapped at the wrong point. The `tree::field` call that builds the `pemora_value` aggregation, with `keys::kOperator`, `keys::kArgument` and `keys::kExpressionHeritage`, is indented by hand instead of the way the formatter breaks it. The record parser has the same problem with its aggregated-field error and its `object(...)` call. In the test files, some lines go past the column limit, chained `at_mut` calls sit on one long line, and `support/fault.h` comes before `parsed.h` in the includes. All of this is layout, and it adds noise to later reviews.

I am going to run the project's formatter over these files instead of fixing the lines by hand. That keeps the result consistent, and a rerun should leave the files unchanged. The includes are probably re-sorted by the same setting. Every token, string literal and argument order stays the same. That includes the error text, "Can not parse rule head. Something is wrong with distinct.", and the `pemora_value` field name. No new test is needed. The current parser, type-inference and DNF tests should still pass as they are.